The chip's 802.11 mode and the traffic counter indexes show up as bare numbers across the code. Examples are `dot11_mode == 2`, `frames[0][0]` and `q_count<1, 2, true>`. Their meaning exists only in header comments, so readers have to decode them by hand, and a slip in the digits goes unnoticed. The mode values and the counter direction and kind should have readable names.

Right now `ChipOptions::dot11_mode` is a plain int. Its meaning lives only in a comment: 0 is b and g, 1 is automatic, 2 is b only, 3 is g only. `Counters` holds `frames[2][3]` and `bytes[2][3]`, and a comment documents the order as [xmit, rcv][directed, multicast, broadcast]. Callers compare against these literals: `band_allowed`, `start_cell`, `type_in_use`, `count_traffic`, the OID table's `q_count<Dir, Kind, Bytes>` and `q_frames_ok`, and the `gDot11Mode` range check in `read_chip_options`. I'll add named enumerators in the header and replace every literal with them.

I'm using plain unscoped enums with an `int` base, not `enum class`. That way the enumerators convert implicitly to int and can serve as array indexes and as `int` template arguments. It also lets `dot11_mode` stay an int that is read straight from the registry. Making the field the enum type would force casts at the parse site.

The numeric values must not change: 0 to 3 for the modes, 0/1 for direction and 0 to 2 for kind. Registry values and the array layout depend on them. The registry check keeps its inclusive bounds of `dot11_bg` and `dot11_g_only`. A test should pin that each OID still reads the same counter cell, and that `gDot11Mode` values outside 0 to 3 are still ignored.